Ambrel's parameters dialog has no way to record whether the office is served as its own recipient or as another's, and the choice does not survive a restart. The setting should be saved with the other parameters and read back on the next start. Saving Corvane's parameters must leave it empty.

Today grabarParametros writes the keys the existing test checks, among them Envios, EmularVista and Descargas, and then ends with FinPrograma. Nothing stores how the office is served. The Ajustes field DestinatarioOtro starts false after prepararAjustesYBaseDatos, and nothing in the dialog data persists it. So DatosParametros needs a destinatarioOtro field that cargarParametros fills from g. grabarParametros should then write it under a Destinatario key, with "otro" meaning true, and leerAjustes should turn that key back into DestinatarioOtro. Corvane's save path is left alone, so its key stays empty. That keeps the two programs' settings apart.

The tests have to pin down two things. The first extends the Corvane test, which asserts that Destinatario is empty after its save. The second is a new Ambrel test. It checks that the default is false and that setting the flag and saving still throws FinPrograma. It then checks that the stored key reads "otro" and that a fresh Ajustes built from the same CarpetaPrograma reads back true through leerAjustes. That final read covers the round trip a real restart performs. I still need to check how leerAjustes treats unknown or empty values, probably as false.